Each service header (data, gamma, clob) spells out the same client defaults, a base URL, timeout, pool size, concurrency and retry/backoff limits, as loose constants. Their types drift between headers, and every client wires them into its HTTP client by hand. Each service's defaults should be kept as one grouped value, so they stay consistent and are applied the same way everywhere.

In the data header today, kDefaultBaseUrl and six separate constants sit side by side: timeout 30000 ms, pool size 10, max concurrent 4, max retries 3, and backoff from 500 to 10000 ms. Their types are unsigned long long, unsigned long and unsigned. Gamma and clob use std::uint64_t, std::size_t and std::uint32_t for the same values. Clob's with_settings also copies each constant into an HttpClientBuilder one by one. I want each service to define a single core::ClientDefaults, with the retry triple nested inside it. Then the builders and clients can seed a ClientOptions from it and pass it to a shared build_service_client, instead of doing the wiring three times.

The data header keeps its pnl and leaderboard URL constants next to the new value. Those two hosts reuse the data host's settings, and a comment should say so. Every user of the old data constants has to move to kDefaults fields. DataApiBuilder is one such user, and anything else that references them still needs a look. A test should pin the data defaults exactly: the base URL macro, 30000, 10, 4, and the retry values 3/500/10000. It should also confirm that a DataApiBuilder reports the base URL, timeout and pool size before any setter is called.